On X11, a formatted label that fades its text colour stutters and loads the display connection. Each colour step re-renders the caption and sends the whole label picture to the X server again. Fades should stay smooth and each step should cost only a few requests. On other platforms, grabs and render() into a pixmap must look exactly as they do now.

Now every Render() call ends with update(), and paintEvent fills the background and blits the kept picture through QPainter. Because drawLayers already splits the caption into a fixed layer and a text layer, a colour change only needs a re-tint of the text layer. Even so, the xcb backend pushes the full image for every frame. My plan is to detect a colour step the first time it happens: the layers were valid and the text colour differs from the last render, so I need to track that colour. When that happens I give the label its own native window with WA_PaintOnScreen. A ServerTint helper keeps both layers on the server and composites them at a given colour, and paintEngine() returns null while it is active. I try this only once. I only do it on xcb with AA_DontCreateNativeWidgetSiblings set and a device pixel ratio of exactly 1.0, because without that attribute native windows would spread to the siblings. For that reason main() has to set the attribute.

Edge cases follow. Layers are uploaded only when their serial changes. Reparenting makes a new window, so I compare the helper's window against internalWinId() and recreate the helper. Any failure falls back to ordinary painting. Grabs and shared or redirected painters still paint the picture. Because the helper is forward-declared, the destructor moves out of line. A test should check that grab() output matches before and after a fade, and that a failed setup falls back.